The licence title guesser picks poor names for some purchase mails. A subject like "Your font activation" produces the title "font", which names a kind of product rather than the product itself. A subject like "Register Skylark" keeps the word "Register" in the title, when the product is plainly "Skylark". In the first case the sender's name (for example "Northwind") would be a far better title. Generic lowercase words and registration wording should not end up as a licence's name, so that licence lists stay readable and titles point to the actual product.

Right now noiseWords() holds a fixed set of order and licence vocabulary: "activation", "code", "licence", "order", "registration", "your" and so on. The guesser probably strips these from a subject before judging what is left. looksLikeName() then accepts any non-empty candidate of at most MaximumNameLength characters and MaximumNameWords words, as long as it has at least one letter and no mail or web address. So for "Your font activation", "Your" and "activation" drop out, and the single word "font" passes every check. The guesser presents it as the product name and never gets to the sender fallback that already works for subjects made only of order words. "Register Skylark" fails for a simpler reason: "registration" is in the set but "register" is not, so the verb survives into the title.

The second problem just needs "register" added to noiseWords(). While I am in that list I want one entry per line. The current three-column layout makes any insertion reflow every row after it, which is hard to review and invites merge conflicts as the vocabulary grows.

The first problem is the more interesting one. I could add "font" to the noise set, but that does not generalize. Next week it will be "bundle", "plugin", "theme" or "pack", and the list would slowly fill with ordinary nouns. It is better to notice what makes "font" unconvincing as a name. It is one word, entirely lower case, and has no digits. Real product names in these mails are nearly always capitalised ("Skylark", "Quill 2 upgrade"), use internal capitals, or carry a version number. So I will add a small isCommonWord() check: the candidate contains no space and none of its characters is upper case or a digit. looksLikeName() will then reject anything isCommonWord() flags, and the existing fallback to the sender's name takes over.

On edge cases: a multi-word lowercase candidate such as "quill upgrade" still passes, because the rule only applies when there is no space. That is deliberate, since a phrase is more likely to be a real title than a single generic word. "Font", "iTunes" or "app2" all pass because of the capital or the digit. Empty strings and strings with no letters are already rejected earlier in looksLikeName(), so the new check does not need to handle them. The accepted cost is a product that really is styled as a single lowercase word with no digits. It will lose its subject-derived title and fall back to the sender. I think that is a reasonable trade against titles like "font".

Nothing outside this file should need to change, because looksLikeName() keeps its signature. Its callers probably all benefit from the stricter check, but I should look at where else it is used to confirm that rejecting single lowercase words is right in each place, not only for subjects.

For the tests, I'll add two rows to the purchase-mail table in LicenceTitleGuess. "Your font activation" with a code in the body should resolve to the sender, "Northwind". That pins down the lowercase-single-word rejection and the fallback it triggers. "Register Skylark" with a registration code should resolve to "Skylark", which pins down "register" as noise. The existing rows, such as "Quill 2 upgrade", should keep passing and show that multi-word and numbered names are untouched.